Starting a review in a large bank is slow. Before the first question appears, the session matches every stored card of the bank against every question in scope and builds the whole queue. With a progress file holding a million grades, that wait happens on every review start, even though only the first question and its grade intervals are needed right away. The first question and its intervals should appear quickly. The queue that follows must be exactly the one the session builds today, whether that is the question shown first or the order after it.

Today `start` does everything at once. It loads a card for each question in scope, keeping only cards whose text hash matches the present wording. It orders the due cards, appends up to the day's allowance of new questions, and sets `newLeft_`. Then `current()` just returns the front of `queue_`. The cost is dominated by reading and matching every card of the bank, and none of that is needed to show one question. The store has a due index, so the most overdue card of a section can be found without touching the rest.

My plan is to split start in two. At start I find only the question the full build would put first. I keep the scope in `pending_` and build the queue on the first call that really needs it. That means `remaining`, `skip`, `grade`, `nextDue`, and `stored` for any other key. Until then, `current()` returns the remembered first question, and `stored()` answers for that one key from its saved card, so `intervals` for the shown question needs no build. A public `complete()` lets callers, and the test, force the build.

The rule for the first question has to match what the build produces. It is the first section in scope that has a due card of a present question. Within that section it is the longest overdue card, and among equal due times, the one earliest in the scope's order. I need a new store call that walks a section's due cards in due order and lets the visitor stop early. Once I have a match, I keep scanning only while the due time is equal, choosing the smallest scope index. Cards whose text hash differs from the present question's are reworded leftovers, and I skip them. The lookup uses a binary search on question ID within the section, so it only works if each section is one contiguous run sorted by ID. If the scope is shaped any other way, or no due card matches a present question, I fall back to building eagerly. When nothing is due, the queue starts with new questions, and those still need the full build.

There is one hazard in the lazy path. Another copy of the program may grade cards between start and the build, and then the built queue could begin elsewhere. The user has already seen the first question, so after building I rotate it to the front, or push it to the front if it is no longer in the queue. A second hazard is in `grade`. Its argument is often `*current()`, which points into `first_`, and building moves things. So I copy the question before calling `complete()` and use only the copy afterwards.

I considered keeping the eager build and just speeding up the matching. But one indexed query per section until a hit does far less work than visiting a million rows, and the queue order stays defined in one place. Both paths share the same `build()`.

The test should run two sessions over the same grades under two banks. One stays lazy, and the other is forced with `complete()`. The test asserts that the first question, its intervals and the full order are identical. Cases to cover are equal due times (ID order wins), different due times (longest overdue wins), the scope's own section order, a one-section scope, a reworded card being skipped, only reworded cards falling back to new questions, and nothing graded at all. The benchmark should time the first question plus its intervals separately from a full build.